When a roster is imported under the name of an earlier file, the old file's journal is already cleared, but its change history stays behind. The new roster's runners then show changes they never had. A completed import over an old roster should leave neither the old journal nor the old history beside the new file. A test should hold this in place.

Today SetupDialog::on_import_finished, on a Done outcome, removes journal_path_for(csv) before it sets the roster entry and shows the completion prompt. The history file from history_path_for sits beside the same csv and also belongs to the earlier roster, but nothing removes it. It survives the import and attaches old changes to new runners. The fix is to remove the history path in the same spot as the journal and to widen the comment so it says why both go. I keep the cleanup on the Done branch only. The existing tests already expect a cancelled or failed import to leave the target alone, and wiping its history in those cases would be wrong.

The test sets up a SetupStation, computes the target path for "working.csv", and writes a small placeholder into both the journal and history paths before importing. It uses the import_fresh helper to import onto that same name, then checks three things: the returned path equals the target, the csv exists, and neither sidecar file exists anymore. The test needs change_journal.h for the two path helpers, probably where history_path_for is declared as well; that is worth confirming.